Path options such as --out and --in already expand "~" and "~/…" to the current user's home folder. A "~name/…" path is not expanded, though. It is treated as a relative path and lands under the working directory as a literal "~name" folder. Such paths should resolve to that user's home folder, as shells do. Names that match no user should stay as written.

Today `Args::url` handles only the text "~" and text starting with "~/". For those it splices in `getenv("HOME")`, falling back to an empty string when HOME is unset. Everything else, including "~alice/x.glb", passes through unchanged. It then counts as relative and gets prefixed with `current_path()`. I want a small helper that takes the text up to the first slash and looks the user up with `getpwnam_r`. An empty name means the current user. In that case HOME is used when it is set and non-empty, and otherwise the code falls back to `getpwuid_r(getuid())`. That fallback is better than the old empty-string behaviour. If the lookup fails, or no `pw_dir` comes back, the original text is returned untouched, so it resolves relative to the current directory as before.

The test should take the current user's name and home from `getpwuid_r`. It should then check that "~name/a.glb" becomes that `pw_dir` joined with "a.glb". It should check that a bare "~" still yields HOME. It should also check that an invented name such as "~nessun-utente-cosi/a.glb" stays literal under `current_path()`. The test needs `pwd.h` and `unistd.h`. I am assuming the buffer size is big enough for the passwd entry.